Today, asking for a clip's loudness when it is already known makes the leveller look at the file on disk again every time. Known clips should be rechecked only when a clip is put into a player, so routine requests stay cheap while changed files are still re-measured.

Right now, calling measure on a clip that is already in the cache always looks at the file again. That is why the test can rewrite loud.ogg, call second->measure(loud), and see a second arrival and a fresh measurement. Every plain request therefore costs a look at the file, even when nothing could have changed. I want that check only at the moment that matters: when the clip is put into a player. So measure gets a second argument, defaulted to false. Passing true forces the look. Every existing caller keeps the cheap behaviour unless it opts in. The call sites that load a clip into a player probably need updating to pass true, and I still need to check where those are.

The test should pin down three cases. First, a forced look at an unchanged clip still produces an arrival but no metering. Second, after the file is rewritten, a plain measure produces no arrival within a short wait, so arrived stays at 2. Third, a forced measure then arrives and meters the clip exactly once. The cross-run cache hit earlier in the test must keep working unchanged.